The tunnelsmith driver has no `--help` or `--version`. A user who types either gets no help text and no version line. Both should print the banner and then usage (including exit codes) or the version, exit 0, and write no files. If a map file with that exact name exists, it should be compiled like any other map.

The driver takes one argument, the map file, and after printing the banner it compiles that map into its output files. Nothing treats `--help` or `--version` specially, so either one probably just fails as an unopenable map. I want both handled after the banner. `--help` prints usage that ends with the exit-code description ("1 when all six files were written"), and `--version` prints "tunnelsmith 1.2". Both return 0 and write nothing. Before treating the argument as an option, I check whether a file with that exact name exists. If it does, the argument is a map path and nothing breaks for someone who really named a map `--help`. Users keep `./--help` as an explicit escape as well.

The process test loops over both options in a sandbox. It pins down exit code 0, the banner prefix, the expected text, and an empty listing. It then writes the lair1 map under the option's name. Both `./--help` and the bare option must return 1, and the bare option must print the banner followed by the produced lines for kLair1Files.